Saving over an existing file that the user has no write permission on succeeds today, as long as its folder is writable, and the old file is silently replaced. The save should instead fail with a permission error, the same as writing the file in place would.

WriteFileBytes writes to a temporary file made with mkostemp next to the target, then renames it over strTarget. A rename is governed only by the directory's permissions. So a read-only file in a writable folder gets replaced without complaint, when the user expects the same refusal an in-place write would give. I want the check to come before the temporary file is created, so a refusal leaves nothing behind to clean up.

I use access: if strTarget exists (F_OK) but W_OK fails, I return Failure("save", ...) with errno, which should report EACCES or similar. access checks against the real UID rather than the effective one. That is probably fine here, but it is worth knowing. A missing target passes through, and a new file is still created as before. There is a small window between the check and the rename, which I accept.

A test should chmod an existing file read-only inside a writable directory and save to it. It should expect a failure, expect the contents to be unchanged, and expect no leftover temporary file. A second test should confirm that saving a brand-new file still works.